Every test class that drives the real main window repeats the same setup and teardown: configuring the application as main() does, then creating a fresh fake platform and window for each test function, and afterwards destroying them. The leaving/exit-question tests have their own copy of this. The setup should live in one place so the window tests stay consistent and a change to it is made once.

TestLeaving is a plain QObject today. Its initTestCase calls kazetori::configureApplication on qApp. Its init builds a FakePlatform and a MainWindow, shows the window and waits for it to be exposed, and cleanup resets both. It holds m_platform and m_window as private unique_ptrs. The entry, predict and layout tests carry nearly the same block. The layout test differs in one way: it never shows the window. That difference is why a plain copy-paste base is not enough.

I'll derive TestLeaving from a shared WindowTest base. The base owns the two members as protected, holds the same private slots, and by default shows the window and waits for exposure, which is what this test needs. The layout test can ask for the window not to be shown. In this file I replace the three includes with the base's header, drop the slots and members, and keep the test bodies as they are. They still reach m_window and m_platform by the same names.

I need to check that QtTest still runs the base's private slots in the derived class. It should, because the base's slots are in its meta-object and QtTest walks the inherited methods. The test functions themselves stay unchanged. Showing the window and waiting for exposure must still happen before each test.